Today's yield reads the logger's page without dialling only when NetworkManager reports Ethernet, Wi-Fi or a VPN as up. A machine whose network runs over a bridge, or one with no NetworkManager but a working default route, is probably treated as having no connection. The update may then try to dial a dial-up entry such as a pppd peer, even though the page can be reached directly. I want any non-dial-up network to count as a present connection, a bridge and a kernel default route included, so that nothing is dialled when the machine is already online.

The existing daily-yield test loops over three nmcli "active" strings (ethernet, wireless, vpn). For each one it writes nm-all with the active line plus "Mobil:gsm" and checks that the page is read and nothing is dialled. It never covers a bridge. It never runs without nmcli. It never has a dialable peer, so "nothing dialled" is only weakly tested. The backend is changing so that every kind that is neither dial-up nor loopback counts as a network. Without NetworkManager, each device with an up default route in the kernel's routing table counts too. The daily-yield path has to show that it gains from this.

I turn the case table into a struct with a networkManager flag, the nmcli active text and the contents of the routing table. The bridge case is "br0:bridge". The no-NetworkManager case leaves the nmcli text empty and gives a proc-net/route with a header line and an eth0 line. That line has destination 00000000, gateway 0100A8C0 and flags 0003, so it is an up default route with a gateway. FakeNmcli takes the flag. The fake now keeps a proc-net folder, so I write proc-net/route in every case, empty when NetworkManager is present. I also add a "Sonnlog:gsm" entry to nm-all and a peers/Sonnlog file with a serial device. That means a dial really could happen, through nmcli or through pppd, and the test would catch it.

Edge cases: with nmcli absent the nm-all and nm-active files are still written but unused, which is harmless. The `active` local in the loop now holds whichever text describes the connection, probably for later asserts in the loop body, which still needs a look. The header comment has to mention the bridge, the default route and the fact that no machine nmcli is on PATH. The test must pin down that every case reads the page and records no dial.